Pasting from the Windows clipboard needs to cope with the pictures other programs actually leave there, and today that is not pinned down. A DIB can be top-down, paletted, one bit per pixel, 16-bit in 5-5-5 or 5-6-5 layout, 32-bit with colour masks, or only a CF_DIBV5 with alpha. Each of these should paste as the picture it describes. Clipboard formats whose data are GDI handles, such as CF_BITMAP or the enhanced-metafile display format, must never be read or written as raw bytes. The clipboard should still report that those formats are present.

The clipboard tests in this file prove one thing: our own copy comes back through the system clipboard, and nothing is copied or read while another process holds it busy. They say nothing about DIBs written by other programs, and those take many shapes. The header's size says which header it is. A negative biHeight means the rows run top-down. A palette can follow the header, its length taken from biClrUsed or, when that is zero, implied by the bit count. BI_BITFIELDS puts three masks between the header and the rows. Rows are padded to four bytes. I want the paste path held to all of that, because a reader that only handles 24- or 32-bit bottom-up data will fail on the first real program that leaves anything else.

For the test I build each DIB by hand. A small helper concatenates a header, whatever sits between the header and the rows, and the rows. Another fills a BITMAPINFOHEADER, and a third lays out 32-bit values little-endian. Each kind is 2 by 2, and I give the expected top-left, top-right and bottom-left colours. Three pixels are enough to show orientation and channel order together. The 1-bit case leaves biClrUsed at zero on purpose, so the two-entry palette has to be inferred. The 5-5-5 case uses plain BI_RGB at 16 bits, where the layout is implicit. The 5-6-5 case carries explicit masks. The V5 case goes in as CF_DIBV5 only, with a sRGB colour space and an alpha mask. The system then synthesizes the CF_DIB that the paste reads, so that case checks we cope with what Windows derives, not just what we write.

I put all the kinds in one table-driven case rather than seven separate ones. A decode error on one kind is caught as GfxError and printed with the kind's name. A wrong result is reported through ixwin::ReportFailure with the name, and the loop goes on. One run then lists every kind that fails, rather than stopping at the first. Before pasting, each kind also checks ClipboardHasPicture, because detection and decoding can disagree.

The second concern is the handle formats. For CF_BITMAP, CF_METAFILEPICT, CF_PALETTE, CF_OWNERDISPLAY and the DSP variants, the clipboard data is not an HGLOBAL. It may be a GDI handle or may be absent altogether. Treating it as a global block to lock and copy is wrong, and so is handing such a format a block of bytes to store. Inside a ClipboardSession I expect Get on each of these formats to give nothing and Set to refuse. Has should still answer true for the formats that are really there. I need to check that the byte accessors refuse these formats before touching the handle. If they do not, that guard is the implementation work this needs.

For that test I put real handles on the clipboard from a message-only STATIC window: a monochrome 2 by 2 bitmap as CF_BITMAP, and a tiny enhanced metafile as CF_DSPENHMETAFILE. Then I open our own session. Once SetClipboardData succeeds, the clipboard owns both handles, so I only destroy the window afterwards.

The edge cases the bytes pin down are these. Padding appears in the 24-bit rows (six bytes of pixels padded to eight) and in the 8-bit and 1-bit rows (padded to four). The 1-bit bits are read most significant first. The 5-5-5 and 5-6-5 values must expand fully, so pure red arrives as 255, not 248. The 32-bit masked data has no alpha and must come back opaque. The V5 alpha of 0xFF must not be mistaken for anything else.